Several places turn text into a JSON string literal, and each does it its own way. The websocket client builds its subscribe, LULD subscribe, set-depth and pong messages through the JSON library's dump with replacement on bad UTF-8. The webview bridge quotes page scripts the same way. A parser's error quoting uses a hand-written escaper with its own escapes. So the same input, especially one that is not valid UTF-8, can come out differently in different places. All of them should quote by one shared rule, so bad bytes get the same replacements everywhere.

In this file a local `compact` helper builds a small nlohmann::json object and dumps it with `error_handler_t::replace`. `subscribe_message`, `luld_subscribe_message`, `set_depth_message` and `pong_message` all go through it. The object is built only to be serialized again, and the quoting rule lives inside the library's dump. The webview's `js_string` and `ArgReader::describe` copy that rule, and the parser's `quoted` uses a different one with `\0` and `\u{..}`. I want one quoting function in a shared `json_text` header, `json_text::json_string`, and every caller uses it.

With that helper the messages are easy to write as literal text. The fixed parts are fixed strings, the depth is `std::to_string`, and only the symbol goes through `json_string`. Key order stays the same as the compact dump gave, because nlohmann's default object sorts keys: "action", "depth", "symbol". The separators also stay compact, so the relay should see the same bytes for valid input. The pong message becomes a constant. After this the file no longer needs the nlohmann include.

The edge cases are symbols with quotes, backslashes or control characters, and symbols that are not UTF-8. For those, `json_string` has to give the same replacement the library's replace handler gave. A shared table of quoting cases, each with a name, the input text and the expected JSON, lets tests check every caller against one rule. The webview test sends each case through the page. For these message builders, I'd check the exact output for an ordinary symbol and for one that needs escaping.